Cells in a selected row of the table keep their plain background even when the table draws the ordinary selection highlight. The cell views cannot tell that their row is selected, so text and backgrounds do not read well against the highlight. Cells in a selected row should switch to their emphasized look while the ordinary highlight is in use, and go back to normal otherwise.

Today the table header comment promises only that cell views show content and that presses go to the table. Nothing tells a cell view whether its row is selected. The cell view class already has a setBackgroundStyle(int) that draws an emphasized color, but it is a plain member, so the table cannot reach it without knowing the concrete type. The data source may hand back any QWidget. I plan to make setBackgroundStyle Q_INVOKABLE and have the table look it up through the meta-object. A view that lacks the method is skipped. That keeps the table independent of the cell class and avoids a dynamic_cast to one concrete type.

The style has to be pushed whenever any of its inputs change. One input is the selection, through selectionModel's selectionChanged. Another is the highlight style, set in setSelectionHighlightStyle. The last is when layoutCellViews creates or reuses views. The row comes from the upper 32 bits of the cell key. Style 1 applies only when the highlight is SelectionHighlightRegular and the row is selected; otherwise the view gets 0. A test should select row 1 and check that it reads 1 while row 0 reads 0. It should then switch to SelectionHighlightNone and check that row 1 drops back to 0.